The headless simulator can only ever start from a brand-new game. Users can't point it at a player's saved game from a Zorvik.ini, play spins from that exact position, and have the result written back the way the real game auto-saves. That makes it hard to reproduce a reported session or to check what happens to a saved game. The simulator should be able to load the saved current game, optionally override its bet and credits from the command line, and save it back. It should also be able to print the loaded state and stop without playing.

Today option parsing fills Lines, Coins and Credits from the command line. Each one silently keeps its default when the user doesn't give it. Nothing tells a value the user typed apart from a default. That doesn't matter while every run starts a new game, but once a saved game supplies its own lines played, coins per line and credits, I need to know which ones the user set explicitly. Only those should override the loaded values. So each of --lines, --coins and --credits now sets a matching "given" flag on the options as it parses. Comparing against the defaults instead would break when a user deliberately asks for the default value.

Parsing also gains --game, which takes a non-empty file name and is rejected with the usual bad-value path otherwise. It gains --dump-state as a plain switch too. --dump-state means nothing without a game to dump, so I reject that combination after the loop with its own message. This sits next to the existing check that --seed and --seeds are not used together. The usage text needs lines describing both options, including that the bet and credit options override loaded values.

The rest lives in main and a new game-file helper. Main loads the saved game before building the statistics, so the report's bet reflects the loaded lines and coins unless they were overridden. It loads again into the game state, applies the overrides, and either dumps JSON and exits or hooks auto-save. It saves at the end and returns a non-zero exit code if that final save fails. Tests should pin down several things: each override flag is set only when its option appears, --dump-state alone fails with that message, an empty --game value is rejected, and an unflagged run still parses exactly as before.